When a newer version of a synced file is waiting to download and another client deletes or moves it on the service first, the fetch finds nothing. This disk then keeps its older, unchanged copy with no sync row, and the next scan uploads it again. The stale copy should instead be removed, as the service's deletion would remove it.

In downloadgone, once the fetch comes back empty, the code drops the row and returns in several cases: there is no file row, the local path is missing or not a regular file, or the local file's modify time still equals row.last, meaning it is the in-step older version. Only an edited copy, or one that waited with last 0, is marked toUpload. The in-step case is the problem. Dropping the row but leaving the file means the next scan sees a local file with no row and sends it up again. That undoes the other client's deletion, and after a move it leaves a duplicate behind.

I'll split that case out on its own. When row.last is nonzero and the mtime matches, I remove the local file and then delete the row. I only remove it when local still equals getnormalpath(webpath). If pendingPlace has redirected local somewhere else, I leave that file alone and just drop the row. The user-edited path stays as it is. The test covers both delete and move. After a couple of sync passes, it checks that the file is gone locally, that the row's status is none, and that nothing reappears on the service at docs/f.txt.